The in-process demo story harness can only start from the title or from a save placing the hero on the next unplayed world. It also captures nothing beyond the pictures the caller grabs. Screen tests that check a later stage have to replay everything before it, or go through separate tool runs, to get the per-frame trace. The harness should be able to start from a save with the hero standing on any opened world, take extra map keys after the continue keys, and record the frame trace the tool records, one line per presented frame. Slow or out-of-process checks can then move into this process.

Today the constructor either parses the title route or, when some worlds are cleared, parses the fixed continue keys. In the second case it writes a save with `m_nMapX = kWorldColumns[clearedWorlds_]`, so the hero always stands on the world right after the last cleared one. The bounds check rejects `clearedWorlds_` at or past the column count. `Play` only starts the game and feeds keys. It never collects a trace, so a test wanting the tool's trace lines has nothing to compare against.

I want the start to say which world the hero stands on. A zero `standOn` keeps today's default of `clearedWorlds_ + 1`. The save column becomes `kWorldColumns[on - 1]`, which gives the same column as before for the default. The valid range of `on` is from 1 up to the column count, and never beyond `clearedWorlds_ + 1`, since the hero can't stand on a world that isn't opened. The error message should name both numbers. For standing on an earlier world and then walking on the map, the title keys become the continue keys followed by the start's `mapKeys`. I'd rather do that than add a separate map script, because the title part already precedes `scriptsBegin_` and the scripts' frame numbering stays untouched.

For the trace I want to reuse what the tool does. Before `Start`, `Play` installs the stage trace filler and registers a frame-presented observer. The observer captures `CaptureFrameTrace` with a 1-based frame number taken from the trace size and pushes its JSON line. Installing it before `Start` matters: frames presented while starting must be counted, or the line indices drift from the story's frame numbers. The observer runs on the presenting thread, so `trace_` is only read after the game stands still.

The lambda captures `this`, so teardown order matters. I need a destructor that resets `game_` first, so no more frames are presented, and only then clears the observer. Clearing it while the game still runs could race a frame, and leaving it set would let a later harness call into a dead object. Probably the header also needs `standOn`, `mapKeys`, `trace_` and a `Trace()` accessor, and `stage_draw.h` and `frame_trace.h` need including here.

A test should pin down a few things. It should play from the title and from a save, and check that the trace lines from `ScriptsBegan()` on number exactly `ScriptsLength()`. Standing on an earlier world with map keys should reach the same stage. An invalid `standOn`, such as one beyond the opened worlds, should fail with the message. Closing the game after `Play` should return zero without the observer firing into freed state.